Warm-starting a contact joint's friction is fragile. WarmStart only works if the joint is already attached and its surface (mu, friction direction, mode) is set first. Its friction is also split along whatever directions hold at that moment, so any later change to the normal, surface or orientation leaves the warm start pointing the wrong way. GetFrictionForce has the same flaw from the other side: it rebuilds the directions when queried, so editing the contact after a solve misreports the force. WarmStart should work in any order, and reported friction should reflect the directions actually solved with.

Today one helper, FrictionDirections, derives the two friction tangents from the current normal, flipped when reversed_ is set, and from surface.frictionDirection when ContactFrictionDirection is in the mode. Three places call it at different times. WarmStart calls it to project the incoming friction vector into lambda[1] and lambda[2], but only when surface.mu > 0. GetInfo2 calls it to build the rows. GetFrictionForce calls it to recombine the saved lambdas. Nothing guarantees that the three calls see the same normal, surface or orientation. That is the root of both the ordering requirement in the header comment and the chance of misreporting.

I'll make GetInfo2 the single place where the directions are decided. It computes the tangents from the n it already uses for the normal row, which is probably the oriented normal, and stores them in a tangents_ member. WarmStart keeps writing the normal lambda but now just stores the friction vector in warmFriction_. GetInfo2 projects that vector onto the stored tangents right before building the rows. GetFrictionForce recombines the saved lambdas along tangents_, and still returns zero when rows_ < 3. I could keep calling the helper and just document the ordering better, but that still recomputes at query time, so storing what the solve actually used is the real fix.

There are some edge cases. Reset must clear warmFriction_ so a reused joint doesn't inherit old friction. The projection now runs whenever rows_ is at least 2, not only when mu > 0. It also writes lambda[2] even when only two rows exist, so I need to confirm the saved-lambda storage always has that slot. tangents_ isn't cleared on Reset, but the rows_ guard covers it. The header comments on WarmStart and the private members need updating. A test should warm-start before setting the surface or attaching, then change the friction direction, solve, and check that the friction lambdas match the new tangents. Another should change the normal after a solve and confirm GetFrictionForce is unchanged.